Importing history from the data folder's import folder trusts whatever sits there under an import-style name. A link, FIFO, device, folder or huge file can be opened, followed or read without bound. One endless line or millions of empty lines can use memory far beyond the rows actually kept. Import should read only regular files that live inside the data folder. Everything else should be moved to failed/ with a plain reason, leaving whatever it points to alone. The import, done, failed and history folders must not be reached through links. Symbol names taken from file names must stay a single bounded name.

Today the parser gets the whole text as one string. Before storing anything it counts every newline and sizes the record buffer to one slot per line plus one. A file made mostly of empty lines therefore reserves room for millions of rows that never come. A single line with no end has nothing bounding it, because the text is already fully in memory. The folder import likewise has no distinction, as far as I can tell, between a regular file and a link, FIFO, device or folder that happens to carry a name like SYMBOL.M1.csv. That still needs a look in the import code itself, but the tests should state the wanted behaviour whatever it finds.

The fix on the parsing side is a parser that is fed bytes as they arrive. It keeps a carry buffer only for a line split across reads, and refuses a line longer than kMaxImportLineBytes with "the line is longer than 4096 bytes". Past the header, runs of empty lines are only counted, so they cost nothing. This is better than just capping the whole file size. A cap alone still lets a file under the limit hold millions of blank lines, and it does nothing for a single runaway line. The file-size cap stays as a separate check, named by kMaxImportBytes, with the reason "the file is larger than 4 GiB".

For the parser I add a "long" case to the malformed table. The text is a header, an empty line, then a tick row padded with 5000 zeros and no final newline. The padding is added in the test body, since the table holds string literals. The expected line is 3, which pins down two things: the blank line still advances the line count, and the fault names the line that overflowed rather than the one before it.

For the folder I build a temp data folder containing one good file and a set of entries that should each be turned away. These are a link to a file inside the import folder, a link to a file outside it whose contents hold a marker string, a link to /dev/zero, a FIFO, a folder named like an import, a name whose symbol part is only dots, and a sparse file one byte over the size cap. Two more files hold a flood of blank lines and a line of 8 MiB of digits with no end. The test checks each reason's opening words. It also checks that every rejected entry has left import/ for failed/, that its .err file holds exactly the reason plus a newline, and that no reason quotes the marker. Links must be moved as links, and their targets must still exist. The good file ends up in done/ and produces a non-empty history file.

A second test covers linked folders. If import is a link, the result is one failure naming it as a symbolic link, and nothing is made or moved in the target. If history or import/done is linked, the import fails, the target stays empty, and the good file stays put for the next start. Once the links are removed, the same file imports cleanly.

Last, ImportFileName gets its own test. "EURUSD.m.M1.csv" must keep its inner dot, and a name exactly kMaxSymbolUnits long must pass. Names with "..", path separators, drive prefixes or an empty symbol, and names one unit too long, must fail. These tests rely on helpers such as TempFolder, WriteBytes, MakeDir, U16 and U8 from a shared test header, plus POSIX mkfifo. The ifstream use may also need its include checked.